Writing a JSON object with TJsonWriter takes two statements per member, one for the key and one for the value. That doubles the length of every JSON builder and makes key/value pairs hard to scan. Each pair should fit in a single expression, with output unchanged.

Today Key is void. Callers such as Id3v1Json, Id3v2Json and StreamJson write the key on one line and the value on the next. BeginObject and BeginArray are near copies of each other: both call BeforeValue, append the opening bracket and clear FComma. EndObject and EndArray likewise both append a closing bracket and set FComma. I'll make Key return TJsonWriter& so a call like json.Key("title").Utf8(title) reads as one pair. While I'm in there, I'll fold the four bracket methods into private Open(char) and Close(char) helpers and keep the public names as inline one-liners, so no caller has to learn new names.

Key's body stays the same apart from the final return *this. Comma handling is unchanged, so the output is byte-identical. I'll rewrite the callers, the show-line writer and the tests to chain. The existing QJsonDocument comparison tests should still pass as they are and pin that nothing moved. Where a helper such as ImagesJson takes the writer, Key stays a separate statement.